Several commands that open a file or descriptor later close it by hand. Each exit path needs its own close, so an early return or a missed branch can leak a handle. The listing-file opener used by `list` hands back a raw stream that every caller must close. I want these handles owned and released by one shared mechanism, so no path can leak them.

Today openlistfile opens the name with O_NOFOLLOW and O_CLOEXEC, then fdopens it. If fdopen fails it closes the fd itself, and it returns a bare FILE*. cmlist then has to fclose out after ovlp, and only when out is non-null. The backup listing reader, proclist, rlist and the transfer code all use the same hand-written pattern. Some of them repeat the close on more than one branch. One command file already defines a local FileCloser and FilePtr. Rather than copy that into each file, I'm moving it into a shared owned.h. There it sits next to an owning fd wrapper, UniqueFd, and an fdstream helper, which probably closes the descriptor itself if fdopen fails.

openlistfile will return FilePtr, and its declaration in the header changes to match. cmlist keeps the empty-stream check and still passes out.get() to ovlp, but the explicit fclose goes away. The open flags, the 0644 mode and the "Bad file" message stay as they are. A test should check three things. A symlink at the target name still fails with the message. A normal path gets written and closed. Running cmlist without a file argument still passes null to ovlp.